The launcher's self-update writes its staged new build with plain stdio. That follows whatever already has the staging name, including a symbolic link. It also gives no way to size a source file through an open handle. The staged build should be created fresh and never written through a link. Local sources should be checkable against a size bound.

The file-handle header today covers files that downloads write beside the game's files. Its write modes include Append, which opens an existing regular file and refuses a symbolic link. There is no mode that insists on creating a new file. The self-updater does not use this layer yet: it fopens the staging path and fwrites chunks into it. I want the updater to go through the same handle type. For that I add a CreateNew mode: O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the name, a link included, fails with "File exists" and is never followed. I don't reuse the existing create path, which removes non-regular files and retries on its own. Instead the updater removes what has the staging name (the link itself) and retries CreateNew a few times, stopping on any error other than file_exists.

I also add size(), an fstat on the open handle. With it a local build can be checked against the byte limit from the same descriptor that will be read, not from a separate stat by path. The header comment should now mention the staged build too. Tests should pin down a few things. A link or a directory at the local source is refused. A sparse file one byte over the limit is refused before anything is copied. Staging stays empty on refusal.